When a host hands the analyser blocks longer than its queue can hold, they are lost. The queue is sized from the prepared block size, so a host that prepares for 512 frames and then sends blocks of several seconds has every one of them dropped, paced or not, and the key result is wrong. Also, while the audio thread is analysing blocks itself, a block that finds the engine busy is simply not analysed. Every block should reach the engine, so results match analysis done on the calling thread.

Today processBlock sends each block to queueBlock unless analysingHere is set. The queue's capacity is the larger of four prepared blocks and queueSeconds of audio, so a block longer than that can never be pushed and is counted as dropped. When analysingHere is set, the audio thread waits for the engine lock only if the host is clearly ahead of the clock. Otherwise it only try-locks, and a busy lock means the block goes unanalysed. The offline path uses that same try-lock and loses blocks in the same way.

I want to split the decision into handOff, for the realtime path, and analyseHere, which takes a flag saying whether to wait for the engine. A block longer than the queue's capacity, which the queue will need to report, gets analysed on the audio thread after the queued ones, waiting for the lock. That wait is acceptable because the block lasts far longer than the worker ever holds the lock. Growing the queue to fit arbitrary blocks would mean allocating on the audio thread, so waiting is the better choice. A block that loses the try-lock while the thread is analysing here gets queued instead of discarded, and the offline path does the same. Only a block that finds the queue full and the lock busy is still dropped. I will probably keep the prepared sample rate and channel count in atomics so that handOff and followQueueLength can read them without the engine lock. Empty blocks need no work at all, and the class comment has to describe all of this.

The test should feed six seconds of music in 2.5 s and 3 s blocks after preparing for 512 frames, both paced to real time and ahead of it. It should expect zero dropped blocks and a result equal to calling-thread analysis, with A minor as the key.